The concurrent-users test seeds its eight documents through the shared `addDocument` helper. Its setup then depends on that helper's save path rather than on plain stored data. The seed should be eight unconfirmed documents with two lines each, stored directly. A failure in the test should then point at the eight processes entering and confirming documents at once, not at the helper.

Right now `EightProcessesEnterAndConfirmDocumentsAtOnce` calls `addDocument` once per user. Each call passes a code SH1 through SH8, form 501, date 2024-03-04, store S1, and two lines: M1 with quantity s and M2 with 2·s. Whatever that helper does beyond writing rows becomes part of the setup: defaults, period lookup, status handling, and how it binds values. This test is about the child processes competing to confirm. The seed should be exactly what I state and nothing more. Alongside this, the server-copy test stops binding a QByteArray parameter and reads the bytes back as hex. That suggests I want test data that does not lean on parameter conversions I haven't pinned down.

So I write the rows with SQL on `db.conn()`. The header goes into `doc_h` with docstatus 0, periodid '2024-03' and ct 2. Each detail goes into `doc_d` with rowid built from the code plus the line number, matcode and matname both taken from `kMaterials[line - 1]`, price 1, and quantity s·line. That keeps the same quantities as before. I need to confirm that `kMaterials` holds M1 and M2 in that order. I also need to check that the columns `addDocument` filled are all covered, and that the later assertions on totals and statuses still hold against these rows.